The demo's reconcile step deletes a snapshot "out of band" to simulate an operator acting in the console. Today that deletion is not made as any particular service account. It should be made as an operator of the account that owns the project, so the demo reflects a realistic outside actor.

Right now `deleteSnapshotOutOfBand` on `EmulatorLink` takes only a project and a snapshot name. In the implementation it starts by building a token request. So the out-of-band delete gets its credentials some generic way, not as a chosen account. I want the caller to say which account does the deleting. The header signature gains an `EmulatorAccount` as its first argument, and the comment now speaks of an operator of that account.

In the implementation, I plan to sign a short-lived RS256 JWT from the account's PEM key and send it as a bearer token. This avoids a token exchange. It fails with a clear error if the key cannot be read or signed.

In the demo, `stepReconcile` picks the account whose email matches `kHpxAccount` from `accounts()`. It probably needs a look for the case where no account matches: the default account it would pass has an empty PEM path, so the key read would fail. A test should check that the snapshot really disappears and that the host's later reconcile notices it.

The access specifier indentation also shifts, which is only formatting.